The gzip stream wrapper in the archive writer opens and closes its zlib file by hand, with its own destructor and deleted copy operations. It should follow the same owned-handle convention the project uses elsewhere for Windows handles. Then every native resource is closed the same way and a hand-written cleanup cannot drift or be forgotten.

Today GzStream holds a raw gzFile opened with gzopen_w in "wb" mode. It closes it in a hand-written destructor when it is non-null and deletes copying so the handle is not closed twice. The project already has a ScopedResource template in base/scoped_handle.h, driven by traits types, and other code is moving onto it. I'll define a small local traits struct for gzFile in the anonymous namespace: nullptr is the invalid value and release calls gzclose. Then I make m_file a ScopedResource of it. That lets me drop the destructor and the explicit deleted copies. I'm assuming ScopedResource itself is non-copyable, which I should confirm in the header.

valid() becomes m_file.valid(), and WriteBlock passes m_file.get() to gzwrite with the same kTarBlock length. The traits stay local because zlib is only used here, so the shared header does not pick up a zlib dependency. A test should check that a failed open reports invalid and that a written archive is complete after the stream goes out of scope.